When the user names a serial port with --port and that tty cannot be opened, the command-line tool builds its own error text apart from the shared link messages. The GUI and CLI should tell the user the same thing in their chosen language: which tty could not be opened and why. The reason is either the system's own explanation, "already in use", or "not a serial port". A write also needs readable warnings about questionable fields: an address that is not IPv4, a port out of range, or too many phone numbers. Any file value quoted in a warning must not garble the terminal or overflow the dialog.

Today the wording function turns each kind of LinkMessage into catalogue text. It handles PortPermission, ModemManager, Brltty, transfer endings and so on, and falls back to `message.text`. A port the user named that cannot be opened has no kind of its own. The CLI currently calls a local `portProblem` that takes the language and produces a string directly. I am moving that check into the link layer so it returns a LinkMessage. The new PortUnavailable kind carries `path` and a `portReason`. Its wording fills msgPortUnavailable, with %1 as the tty and %2 as the reason. InUse and NotSerial map to their own catalogue strings. System uses the system's text already held in `message.text`. I switch on the enum with no default, so the compiler flags any reason added later.

The write warnings belong in the same file because they are also wording over catalogue texts. There are three kinds. AddressNotIpv4 and PortOutOfRange quote the field's value. NumbersTooLong quotes `warning.count`. In every case %1 is the field's name from the configuration table. The field values come from a loaded file, so they are CP1250 and untrusted. I cut them to 40 characters and append "..." when longer. Bytes below 0x20 and 0x7f become \xNN, so a value cannot send terminal controls or spread across lines in a message box. Escaping happens before the cp1250ToUtf8 conversion. The escapes are plain ASCII, which comes through that conversion unchanged. The truncation counts bytes, and since CP1250 is single-byte, 40 bytes are 40 characters. I keep shownValue in its own anonymous namespace next to the warnings rather than among the link helpers.

Other changes go with this one. The Messages struct gains the new strings, and the catalogue rows give them English, Slovak and German text. The CLI's runLink now calls link::portProblem with MissingPort::Waited and words the result. The old PortCheck include leaves the CLI directory. The write check in checkBeforeTransfer should probably list these warnings too. The GUI callers still need a look.

Tests should cover four things. First, each PortReason, including that System passes `text` through. Second, a value with control bytes coming out as \x escapes in upper-case hex. Third, a 41-character value cut to 40 with "...", while exactly 40 gets no ellipsis. Fourth, NumbersTooLong shows the count, not the field's value.